The engine's unit tests for strings, arrays, dictionaries and the data visitor are written in a compact style that does not match the layout used in the rest of the codebase. Opening braces sit on the same line as class and test declarations, and one-line loop bodies are squeezed onto the loop line. Initializer tables and trailing comments are spaced by hand. Anyone who runs the formatter over these files gets large unrelated diffs. The tests should follow the project's layout conventions with no change in behaviour, so that future edits show only real changes.

The String test file works correctly but is laid out in a compact, same-line-brace style. The fixture is declared as an empty class on one line. Each TEST_F opens its brace on the declaration line. The loop over the boolValue cases packs its EXPECT_EQ, including the streamed label of the case text, onto the same line as the for. The case table's columns are only roughly aligned. The sibling test files for Dictionary, DataVisitor and Array have the same habits. They also have a protected: label flush with the class keyword, trailing comments set off by two spaces, and CCARRAY_FOREACH bodies written inline in braces. None of this is wrong, but it differs from the convention I want: class and function braces on their own line, access specifiers indented two columns inside a four-space body, one space before trailing comments, and single-statement loop bodies on the next line.

I will reformat these files mechanically with the project's formatter, not by hand. Hand edits would drift again the next time someone saves a file. Running the tool means the next run leaves these files alone. Control-statement braces stay on the same line, so a loop that already has braces, such as the steps loop in the Array capacity test, keeps its "{" where it is. Only the function and class braces move, along with the CCARRAY_FOREACH braces. CCARRAY_FOREACH is a macro, so the formatter probably treats its braced body as a block. Its brace landing on its own line is acceptable, and I won't fight it.

I am watching for changes that could affect meaning, though I don't expect any. When the boolValue loop is split, the EXPECT_EQ with its streamed message is still the loop's single statement, so every case is still checked. The same holds for the unbraced loops in the Array SetUp, arrayOf and RemoveObjectsForKeysFollowsTheArray. The case table is only realigned: the same ten pairs in the same order. String literals, including the expected pretty-printer output with its tabs and newlines, must pass through untouched. Comments such as "the pool's and the dictionary's" keep their wording and only lose a space.

All the test sources in this group get the same treatment together, so the suite ends up in one consistent style. There may be other test files that need the same pass, and I will check. No production code, helper such as basetest::Probe, or test name changes. Every test keeps its assertions and ordering.

I am adding no new tests, because nothing about behaviour changes. The check is that the whole suite still builds and passes as before. That covers the exact expectations it already pins, such as the 102399-character cut in FormattedTextIsCutAt102399Characters and the key order after replacing a dictionary value. A second formatter run over these files should produce no further edits.